When a chain of dimensions is drawn, each label is placed strictly in chain order. An early label therefore takes a spot without knowing that a later one has nowhere else to go. The typical case is a short span of a crowded chain near the pane's edge, beside another chain. The later label then ends up crossed by lines or sitting on text, and a reader sees it wrong. Labels of a chain should be placed so that such a later label gets its only clear place where one exists. The chain's first extension line must still be drawn.

Right now DrawDimensions walks the dimensions in order. It resets the label chain on each newChain and calls DrawDimension for each one. DrawDimension builds the lines with the first extension line only when m_chain.count is zero, records the dimension line, and lets CDimensionLabelPlacer::Choose pick the label's place. Choose is greedy and knows only what already stands. A label placed first can take the one spot a narrow neighbour needed, and that neighbour ends up crossed.

My plan is a trial pass inside DrawDimensions. I place every label with m_trial set, so nothing is drawn but lines, texts and dimension lines are remembered. To judge the result I need a count of what a reader actually sees wrong, not the placer's full fault score, because leader crossings and labels reaching over their span's ends should not push a reorder. So the placer gains a Seen measure, and Choose can report it through an optional out pointer. Then, pair by pair from the front, I swap two neighbours of the same chain, re-place from that pair on, and keep the swapped order if its total seen count is lower. Finally I rewind and draw each label at the place the trial recorded, passing the chosen Place back in so the placer is not re-run with different surroundings.

I could have tried every permutation, or every chain order as the screen trial already does. That blows up on long chains, and the adjacent swap fixes the case that matters: an early label taking a later one's spot. I keep it cheap in two ways. I stop once the pair index passes the last label seen wrong, since a later swap cannot help. I also abandon a tail as soon as its running count reaches the best total. Rewinding needs marks: sizes of m_lines, m_texts (and m_textCharacters), m_dimensionLines, plus the m_chain state. These are taken before each position, so I can truncate back instead of redrawing from the start. The best order's labels that were rewound away get placed again at their recorded places before the next pair is tried.

There are several edge cases. A swap must never cross chains, so I skip k where dimensions[k].newChain is set. The first extension line belongs to the chain's first dimension, whichever of the chain is placed first. PlaceAt therefore records where the chain starts and whether m_chain.count was zero at that point, and passes withFirst only for that index. When the context is disabled I still reset the chain per newChain and return, as before. When a trial is already running (the screen's own chain-order trial), I just place in order and don't nest another search. Labels get exchanged when they are drawn then.

Other changes follow. The single-dimension body has to move out of DrawDimension into a DrawOneDimension that takes withFirst, an optional given place, and an optional PlacedLabel out. DrawDimension keeps its old behaviour by calling it with m_chain.count == 0. DrawDimensionLabel gains the given and placed parameters, defaulted in the header. The header needs the PlacedLabel and TrialMark structs, and the doc comments in the header and at the top of the file need updating.

The test should build a two-span chain: a 40-unit span then a 10-unit span, both labelled "1000". Lines kept clear around them leave the short span only the spot centred above its line, which the first label would otherwise take. It should check three things. The second label is drawn first at its clear place, and the first goes below its line. All three extension lines are drawn, with nine lines in total and no leader. LabelConflicts reports nothing.